When the window closes while an upload is running, key presses and refreshes that are queued behind it still wait their turn, or they vanish without a word. A press asked for after the close gets no answer either, and neither does a press that is refused while the link is down. Closing should drop whatever has not started yet. Every dropped or refused press should learn that it did not go out, so callers can report it instead of hanging.

Right now `Session::close()` only stops the repetition and queues a Close, so any Key or Refresh already in `queue_` runs before the close. `request()` silently returns when `refused()` rejects an operation, which means a press's completion callback is never called. I'll make `close()` erase queued Key and Refresh operations under the mutex, collect their `done` callbacks, and call each with false through `notify` after the lock is released. Calling them under the lock could deadlock if a callback re-enters the session. `request()` should call `done(false)` the same way when it refuses. I'm not cancelling the operation in progress, because the window's close already waits for that through `whenIdle`.

The tests need to pin this down. In the USB rig, I press :RUN during an upload, then close, then press :AUTO. Both callbacks should hear false, :RUN must never reach the commands, and the key lock must be the last command sent. The existing disconnected-link test should now pass a callback and expect false. It should also check the exact text of the last message, "TraceBay: Please Connect Oscilloscope First", instead of only counting messages. Each press must hear exactly once, so a dropped item can't also be notified by the refusal path.